The lookbook export tests can only check a packaged WebP page's dimensions, not its contents. Pages that a PDF shows turned by a quarter turn need tests proving they come out in the displayed shape and with the displayed orientation. That means the test helpers have to be able to read a page's decoded RGBA pixels.

Today the test helper namespace `lookbook_checks` has `webp_size`, which returns width and height from the bytes, and nothing else. A new export test writes scanned portrait pages with /Rotate 270 and a red block in the stored top-left corner. It then needs to find where that block lands on each packaged page. So I need the decoded pixels, in a shape that a bounding-box scan over `RgbaImage` can walk: width, height, and four bytes per pixel.

I reuse `webp_size` for the dimensions and allocate width×height×4 bytes. Then I call `WebPDecodeRGBAInto` with a stride of width×4, which keeps rows tightly packed and makes the test's indexing arithmetic right. If the size is zero (the buffer is empty) or decoding fails, I return an empty image. The caller's assertions on width and height then fail clearly instead of reading garbage. The test should pin down the 300×200 page size and where the red block lands.